Several UI tests restate how things look rather than what they do: exact palette swatches, a hand-kept list of symbol names, how symbols are sized, and the busy spinner inside the accent button. They break on harmless restyles. Trim them to behaviour that matters.

The accent button test sets a symbol and a fixed 216 by 45 size, turns busy on, then asserts three things. A child named "spinner" exists. It is visible and lies inside the button's rect. It hides again when busy is turned off. That pins one drawing choice: the spinner replaces the symbol, under a specific object name and geometry. It does not check anything a user relies on. Any change to how the busy state is drawn would fail it, even when the behaviour is still right. The Spinner test that follows already covers animating only while visible, so I keep it and delete only the button test.

This fits the wider cleanup. The palette swatch table, the hard-coded symbol name list and the symbol-side check go away. The symbol test walks Symbols::names() instead. The pages test probably now checks that every shown SymbolLabel has a drawing. I should still check whether any other test covers the button's busy state before I rely on that.